At present, every Kill message a client sends is passed on to the service and starts the kill sequence. When several clients send Kills, or one client sends many, each one goes on, runs the kill callback, and adds checks of its own. The wanted behaviour is that only the first Kill, from any client, is passed on. Later Kills are refused like any other refused message and do not flood the log.

Today, in Notarel::ProcessIncomingMessage, the kKill case logs "Processing KILL message from …" and returns status::kKillRequested every time. Nothing records that a Kill has already gone through. So repeated Kills each reach the service and the callback, and the delegate's existing test expects two Kills to run two series of checks. I'll add a kill_passed_on_ flag to Notarel. The first Kill sets it and keeps today's Info line and kKillRequested. Any later Kill returns a new status::kKillRepeated and writes a Warn line ("came after the one passed on. Discarding.") only when tell is true. That way the proxy's per-client line budget governs those lines, and the ones past a client's share are counted at the stop. I'm putting the check in Notarel rather than only in the delegate because Notarel is what forwards to the service, and that is what has to stop. The delegate probably still needs to ignore Kills while its checks run, because its test now expects exactly kKillChecks checks.

In Notarel's own test, the first Kill with tell false must still write its line. The Kills from A with tell true and from B with tell true each write one line, and B with tell false writes none. Nothing is queued to the service by the later Kills, and a later request from B still goes through, so tracking carries on. A proxy-level test should check that exactly one Kill reaches the outbox, the callback runs once, and the rest are told or counted.